The address check run after an import decides whether each sampled address "is found" using its own copy of the house-matching rules: how a typed number, letter, fraction and building compare with a stored house. The house search has its own matcher, and the two can drift apart. The check can then pass addresses the search cannot find, or report addresses as missing that the search does find. I want the check to count an address as found exactly when the house search would find it, on any street with the same shown name. Large lists should still be checked in parallel.

Today `checkAddresses` builds a private `HouseIndex`. It loads every house class whose `nameStyle` is 3 by reading the whole `.cls` and `.cl2` files, and treats a record as on the map when `mapObjectCount >= 1`. For each street it gathers the part references and sorts the houses by `leadingNumber`. `checkRange` then narrows the houses with `equal_range` on the typed leading number and applies `houseMatches`. That function compares leading numbers for number, building and fraction, and tests the letter as an upper-cased Windows-1251 substring. This is a second implementation of what the house search does. Every rule the search gains, such as its handling of letters, is a rule the check silently lacks.

The fix is to ask the search's own index. `AddressIndex::build(ctx, &out.error)` gives the real index, and `matching(street, query)` tells whether a street has the house. `HouseIndex` and `houseMatches` can go entirely. I could instead keep the private reader and copy the new rules into it, but that only postpones the next drift.

Two things stay local. The first is the grouping of streets by shown name. An imported address names one street record, but the same name can exist in several districts, and the address counts as found on any of them. I keep this as a small `StreetsByName` class that holds only names, a name-to-records hash and a per-record pointer to its group. Its records become `int32_t` to match what `matching` takes. The second is `typedFor`, which now returns a `HouseQuery`. It keeps the digits prefix as the number and the rest as the letter, and `trimmed()` cleans all four parts. There is one change in behaviour. A number with no digits used to be set as both number and letter. Now the number is empty and the whole text is the letter, which the search matches as text. That seems right, but I want to confirm it against how the search builds its own queries.

Threading needs care. The index reads through a `FileCache` that the `NameContext` now carries, and that cache is not shared across threads. So I open a `FileCache::Pass`, build the street names and the index on the calling thread, and call `index->houses(n)` for every street record there, before any worker starts. After that the workers should only look up what is already read. I still need to check that `matching` really takes no path back into the file cache once a street's houses are loaded. If it does, the parallel parts race.

Some edge cases need a look. An unknown street record still iterates over an empty list, so the address lands in `missing` with an empty street name. An empty split still yields a default `HouseFields`. The old matcher accepted any house when every typed field was empty, and I should confirm what `matching` does with an all-empty query. More importantly, `matching` must report only real matches. If it also returns nearest-number fallbacks the way the search list does, every address on a known street would count as found. Finally, if `build` fails, its error is already in `out.error` and I return early, the same way the other dataset errors do.

Tests should pin down agreement with the search. I want an address with a letter, one whose number has no digits, one with a building and one with a fraction. I also want an address found only on a same-named street in another district, and a house number absent from its street reported as missing with the street's shown name. A list of 20000 or more addresses should give the same counts and the same `missing` order as checking it in one part.